The click-timing check of the live engine needs a reliable way to find where each click starts in a recording. Tests start with a warm-up note, so a plain level threshold can give false onsets. The shared audio helpers should find click onsets past the warm-up, matched to the first click's waveform. The offline renderer test is being dropped and its block-grid timing check moved into the engine test.

Today the helpers offer two tools. `onsets` finds level crossings given a threshold and a quiet stretch in frames. `matchPosition` takes a stretch of the signal as a template and searches for it near a guess. The header comment says that matching the whole waveform does not do what it describes relative to the one before. The engine test is taking over the block-grid timing check, and its recordings open with a warm-up note, so I want one helper it can call. I set the threshold at a quarter of `peak(samples, 4000)`, use a quiet run of 2000 frames, and drop any onset before frame 4000 so the warm-up is never counted. Only the first click is found by level.

For each later click I take 960 frames of the first click as the template. It begins 64 frames ahead of the crossing because the template starts before the crossing. I search 128 frames around each guess and add the 64 back. If no onset is found the list comes back empty, and a test should handle that. This helper needs `<algorithm>` for `remove_if`. A test should check that evenly spaced clicks come back at the spacing of the block grid.